Every call to ZvTrace::setLevels or setLevel appends to the trace rule list, so toggling a scope's level over and over makes the list grow without bound. A rule that a later one fully overrides should not be kept. The rules in force should also be visible as "pattern=level", oldest first.

Today setLevels parses the rules and inserts all of them at the end of r.rules, and setLevel pushes one more rule. Nothing is ever removed. A tool that switches "sys_most_*" between data and off keeps adding entries, and updateLocked probably walks all of them for each scope definition. That makes the registry slower and larger with every toggle. I will route both entry points through one helper that runs under the registry lock. The helper drops earlier rules with exactly the same pattern, or clears the whole list when the pattern is "*", and then appends the new rule. I only drop rules that are fully shadowed. Dropping rules whose pattern merely overlaps would change which rules apply, because order still decides the outcome.

To check this, I need a rules() accessor that formats each rule with levelName. The test should toggle 100 times and end with the single rule "sys_most_*=off". It should also check that "a=data,b=error,a=message" leaves b before a, so a repeated pattern within one call moves to the end. Finally, "*=message" should wipe everything else.